Three places end a run today: the main window's closing sequence, the main window's destructor when no close ran, and the program context's destructor. Each has its own list of steps, and the lists differ. The destructor path skips the message, the port and the fonts. The main window also owns its program links apart from the context. All three paths should do the same work in the same order, each step at most once. That way a run or a test fixture leaves nothing open, however it ends.

Right now ClosingSequence::run traps a set of lambdas one by one. They set the shutting-down flag, stop timers, release, unload the message, close pages, clear devices, close the port, remove links, hide, and unload fonts. The wait path in closeEvent repeats the first two steps on its own, and waitExpired calls UnloadMessage directly. MainFrm's destructor does only CloseAllPages, ClearDevices and a reset of links_. ProgramContext::closeRun keeps the same order but without the flag, the timers and the release, and there FontsLoaded decides whether fonts are unloaded. Because these lists drift apart, a step can be skipped or run twice. I want one ordered step list and a shared FinishClosing that runs steps up to a given last step, skipping any already done. That is better than copying the list a fourth time. I'll move ClosingSteps into its own header so that ProgramContext can build one with only closePort and removeLinks set.

The closing sequence then calls finishSteps with a stopping point. The wait path stops at StopRefresh, a timeout stops at UnloadMessage, run goes through ReleaseDevice, then hides, then goes to UnloadFonts. A new finish() lets the destructor run whatever is left without ending the program. Since the context should own the links, MainFrm drops links_, and its removeLinks calls ProgramContext::current()->unlink(). For that, the context registers itself in ShellState. Edge cases: there may be no current context, and unlink() runs twice if link() is called again. A test should check that after a full close, the destructors run no step a second time, and that a window destroyed without a close still closes pages, the port and the fonts once.